Looking up a listed model's file reports failure in its own form, as a variant of a path or an `InputError`. Callers that otherwise pass `Result` values around have to unpack it by hand. This lookup should fail the same way as the rest of the input code, so its problems flow straight through to callers without conversion.

At present `ListedModelFile` returns `std::variant<std::string, InputError>`. There are two ways it can fail. No listed name matches the trimmed wanted name, or several files match it. In the second case the message names them all and asks to rename one, or all but one. `ReadListedModel` then has to `get_if` the `InputError` and turn it into text on its own. Elsewhere the code is moving to `Result<T>`, `Status` and `InputProblem`, and this function is one of the last holdouts. I am switching the return type to `Result<std::string>` and building the failures with `InputProblem` using the same file "input", line 0 and message text. That way `ReadListedModel` can just write `if (!file) return file.error();`. I could keep the variant and wrap it at the call site, but that leaves two error styles side by side.

The header needs `text/result.h` in place of `<variant>` and `text/input_error.h`, and its declaration has to match. Any other callers that use `std::get` on this function's result probably also need updating. Tests should pin three cases: a single match returns "input\\" plus the file name, no match gives the "no model file is listed as" message, and two or three matches use the wording "are both" or "are all".